When a folder holds data files whose names are not valid UTF-8 text, the import dialog leaves them out of the list without saying anything. If every data file in the folder is named that way, the dialog claims the folder has no Tressel data files, which is misleading. The dialog should report how many data files it could not list, explain that their names are not valid text, and tell the user to rename them. This should appear in the status line after a scan and on the empty-folder panel.

Today `ScanFolder` puts a fixed text on the empty panel: the "does not contain any Tressel data files" message, then the folder path with trailing slashes trimmed to a single slash. `ShowScan` always ends with "Ready..." in `m_lblInfo`. Neither looks at what the listing dropped. A name that cannot be decoded as UTF-8 yields a QString that no longer names the file, so the listing probably has to skip it. I take the count from `m_Scan->Listing().UnlistedFileCount()`. Whether the listing counts only data-file names and leaves out folders and other files still needs checking in the listing code.

I want one helper that builds the sentence, language string 5980 with the count filled in through `ReplacePlaceholders`, so the status line and the panel say exactly the same thing. In `ShowScan` the count replaces "Ready..." only when it is above zero. `m_Scan` might be null there, so I guard it. On the empty panel I add the sentence after a blank line and leave the existing text alone. I considered showing the bad names in the grid instead, but they cannot be opened through that path anyway, so a count plus a remedy is more honest.

A test should create names in Latin-1 bytes through `rename`. One folder holds one good file, two bad `.tzb`/`.TZB` files, a bad `.txt` file and a bad-named folder, and it should report exactly 2 while still listing the good file. A second folder holds only one bad file: it should show the empty panel with the appended count of 1, and the same text in the status line.